The test for the printer-setup menu item (M_Impresora) asserts nothing useful. It compares ImpresoraComun() with itself, which always passes. It should check that the dialog opened from the main window configures the shared printer every screen prints on, not a private printer of its own.

Right now setupImpresora triggers M_Impresora, catches the modal, records its objectName, and rejects it. It checks that the name is CMDialog1. Then it compares &ImpresoraComun() with &ImpresoraComun(). That comparison is a tautology. If the menu handler built its own QPrinter, the test would still pass, even though page settings chosen there would never reach the screens that print.

Inside the modal hook I want to capture the printer the dialog is actually bound to. The dialog could be a print dialog or a page-setup dialog. QPageSetupDialog does not derive from QAbstractPrintDialog, so I check both with qobject_cast and read printer() from whichever matches. That needs the QPrintDialog and QPageSetupDialog includes. The test should then require that a printer was captured, since a dialog of some other type would leave the pointer null. Finally it should require that this pointer equals &ImpresoraComun().